Straight CSV export of logs that hand over their items only has the lines built from those items when several export threads run. With one export thread, that item path is not taken. The one-thread straight export should also build the lines from the log's items. Its output must be byte for byte the same as the table's export, and it must raise the same messages, so that single-core runs get the same path.

Today `TakeItemsOf` returns nothing when there is no `parallelLines_`, which is the one-thread case. That one-thread export probably falls back to another route. The other code now makes the lines in place on one thread with the same list-line formatter stage. So the test helper `expectSameBytes` has to cover that case too. It currently sets `exportThreads` to 1 only for the table's export and then runs the straight export once, with 3 threads. I will loop over 1 and 3 threads for the straight export and compare each result with the same `usual` bytes from the table. I will add the thread count to the failure text so a mismatch tells which run broke. I prefer this to a separate one-thread test because every log and form that already goes through `expectSameBytes` then gets checked on both paths for free.

One side effect has to be handled. The alarm-log test collects dialog messages, and each straight export reports the setup mismatch once. With two straight exports there are now three copies of the mismatch text instead of two, and a short comment will say why. The test should also still find "Pump stopped" in the last written file, which now comes from the 3-thread run. Outside this file, the one-thread path sets up its inline stage only once and needs `listLine_`. The engine code guards both, so a second `TakeItemsOf` call returns nothing and does not build a second inline stage.